When a save move is interrupted and the player later deletes the install folder and sets it up again at the same path, the next start can treat the new game's own files as leftovers of the old move. A save or settings.ini the new game wrote under a name the move was copying can then be deleted as a "copy". Cleanup should only ever touch files in the folders that move actually copied from or into. A move should also refuse to start while a link sits in the way, with a message telling the player how to fix it.

Today the move record keeps what was copied (`copied_saves_of(source)`) and which folders were made. It does not keep where the copies physically live. `remove_copies_of` and `holds_any_of` work from `SaveLocations` and file names alone. A reinstalled game folder at the same path therefore looks just like the place the move copied into. Any file there whose name matches a moved save or settings.ini is open to being judged a copy and removed. That is the failure: identity by path and name cannot tell the move's folder from a new folder made at the same path.

The fix is to record the actual folders through `place_folders`, which the copied-saves header now uses through `MovePlace`. I want `from_folders` written in `copy_and_finish` before anything is copied. I want `to_folders` written before the game could possibly find the copies. Noting the target once after the copy would leave a window. If the move dies after the rename into place but before the record is updated, the record would not cover the folder that now holds copies. So `copy_into_target` takes a `note_target` callback and hands it down to `copy_saves`. `copy_saves` calls it with the aside folder just before the rename. Where the copy goes straight into place, it calls it with the target right after creating the folder and before copying. I call it once more on `target.save_dir` after the saves are in place and before settings.ini is copied. The folder then named is the one the game reads, not the aside name that no longer exists. The callback rewrites the whole record each time, so a failure there stops the copy and goes through the existing take-back path.

In the branch where the game already reads the target and the move only empties the source, both folder sets are known up front. I record them before `write_save_move` so that `finish_save_move` has them.

Links are a separate hole. A file reached through a link or a second name could match "same bytes" and be deleted through the other name. Rather than try to reason about every alias, `move_saves` refuses when `link_in_the_way(source, target)` finds one. The message tells the player to put the real file in its place or remove the link. The early cleanup in `move_saves`, for a target the game does not read that holds only copies, now passes the source with its folders and the target with none. I still need to check what an empty folder set means to `remove_copies_of`, to be sure that call still deletes what it should.

Tests should extend the kill-at-every-step scenario in which the install is removed and set up again. Cover a new game that wrote nothing, one that wrote a save with a moved name, one that wrote only settings.ini, and one that wrote a save with another name. Each case should run with and without the game writing after the kill, in both directions. None of the new game's files may be deleted, the data folder must keep everything, and game.ini and Settings must name the data folder whenever it holds any of what was moved. Another test should check that a move is refused while a link is in the way.